The docstrings of the entry registration methods (register, register_bytes, register_blob) are too thin to use without reading the C++. They do not say where the arguments come from, such as walk()'s groups and ci or walk_payload()'s blob. They do not say which types are accepted (tuples versus lists, bytes versus bytearray) or what key_repr should contain. They do not say what vocab_size means or what happens when register_blob sees an id it already has. The wanted outcome is that each docstring describes every argument and the return value clearly enough that a Python caller gets the call right on the first try.

Today add_entry_methods attaches short descriptions of two to four lines. register "registers an entry from CD groups as (events, segments, tail, ids) tuples". register_bytes is "as register(), with the ci ids as one bytes object". register_blob mentions the v7 group blob, BLAKE2b-128 of key_repr and the encoded ci ids, and a return tuple. None of them explain the parameters one by one. None say which walker call produces each input. The handle numbering and the exact register_blob dedup behaviour are only hinted at. The sibling docstrings for encode_mask, entry_id_hex, the pass methods and the session methods are being rewritten in the same style, so these three should match: a summary, then one line per argument.

I rewrite only the strings and keep the method names and function bindings as they are. For register I say that the handle is an int counting up from 0 on this object and that there is no deduplication. I say the groups are walk()'s groups, given as tuples and not lists, with events as (mask words, lexeme length) tuples, segments and tail as bytes, and ids as ints. The ci_ids are ints in 0 .. 2**31 - 1, and I suggest np.frombuffer(ci, "<i4").tolist() to decode them. For register_bytes I stress that the ci bytes pass through unchanged with one copy, and that they must be bytes, not bytearray. These type rules should be checked against the argument parsing before I commit to them, because the docstring now promises them.

register_blob needs the most care. It keys by BLAKE2b-128 of key_repr and the encoded ci ids. The groups are not hashed, so I warn that a given key_repr and ci must always come from one walk result. Otherwise a stale entry is returned silently. On a repeat id it returns the earlier handle and adds nothing. vocab_size enters the id through the encoding, so callers must pass the same V wherever ids are compared, and I spell out that V includes the end-of-sequence id. The return is (handle, 32 hex digits, the tag as in encode_mask(), group count). I also need to confirm that dedup is scoped to ids this method registered and does not cover register() entries.

A test can pin down the contract the text now states. Two register() calls should give distinct increasing handles starting at 0. Repeated register_blob calls with the same key_repr, ci and vocab_size should give the same handle. The returned hex and tag should match entry_id_hex for the same arguments, and the hex should be 32 characters. Tests that only read __doc__ should be avoided; they would be brittle.